When the desktop opens a manuscript with fumikazo, or someone types `fumikazo FILE` in a terminal, the program should watch that file from the start, exactly as if it had been dropped on the window. The title, page and line counts should reflect the file at once, while the "previous" figures still show the count saved at the last exit. A relative name must resolve against the folder the program was started from. Settings must stay beside the program, not in that folder. Without this, "Open with" is of no use.

The end-to-end suite drives a copied program through the accessibility bus: startProgram sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON, always uses the test's temporary folder as the working directory, and starts the executable with an empty argument list. So nothing in the suite exercises a command-line file, and the helper cannot express one. The first two cases, firstStartDropEditClose and secondStartRemembers, cover dropping a file and the remembered state on a second start.

The need is the desktop and terminal path. A file manager launches the program with the manuscript's path, and a terminal user often passes a bare relative name from wherever they happen to be. Handling the argument itself belongs in the program's startup, which I still need to look at and change. Here I make sure the behaviour is pinned down from outside. That means the starting folder and the argument both have to vary.

Rather than write a second launcher, I give startProgram two defaulted parameters: an argument list and a working directory that falls back to dir_.path() when empty. Existing callers keep their exact behaviour. A separate helper would duplicate the environment setup and the wait for the window, and those are the fragile parts. An empty string as "use the default" is fine, because no test needs an empty working directory.

For the new case, startWithAFileWatchesIt, I create a subfolder with a non-ASCII name, 次作, and a file whose name contains a space, "short story.txt". Those are the two things most likely to go wrong when an argument is turned into a path. I fill it with enough Japanese text to span pages. I get the expected figures from countWithCli, then start the program inside that subfolder with only the relative name. The title must match "short story.txtのカウント" followed by a clock. The page label must appear, and the total lines label must equal the CLI's count. The "前回" label must still show countAtExit_, the figures saved at the previous exit. Opening a file must not overwrite what the user saw last time before the close does. I take an optional screenshot when E2E_SHOT_DIR is set, as the other cases do.

After closing through the window manager, the ini beside the copied program should record the absolute path of the file as yfilename/filename1, quoted. wlog/wpage should equal the counted pages. That shows the argument was resolved against the start folder rather than stored relative. No fmkz.ini may appear in 次作, so settings are not tied to the working directory. I also assert that log.csv is written in the folder the program was started from. This records the current placement of the log. I should check in the program that this is indeed where it writes, so the test describes real behaviour.

The test runs after secondStartRemembers and relies on countAtExit_ and on the copied program's ini already existing. The order of the slot declarations matters, so the new slot goes just before cleanupTestCase. The timeouts match the other cases: 5000 ms for the title and 3000 ms for the label.